The date box used in every window is built on QDateEdit, with a large amount of typing logic layered on top of it. That logic includes per-part modes, separator swallowing, and an undo history of its own. The result still fights the date editor and behaves unlike any other text box. I want the date box to edit like an ordinary text field, with normal keys, selection, undo, cut, copy and paste. It should read the whole text as a date only when the teacher leaves the box. Two things must keep working: refusing out-of-range dates with a note, and the calendar (its button, F4, Alt+Down).

Today DateBox derives from QDateEdit and overrides validate, fixup and stepBy. It keeps its own model of the typing: a list of part digits in parts_, a picked part, a Mode of fresh, selected or typing, and a flag for a separator to swallow after an automatic move-on. It also holds run bookkeeping and private undo and redo stacks, and an event filter on the inner line edit. Every rule of QDateEdit has to be undone or worked around: digits it refuses, years it pads, its undo history. Each workaround needs another piece of state, such as away_, menu_ or clickin_. The tests also have to reach into findChild<QLineEdit*>() to see the text. This is brittle, and the teacher still gets a box that edits nothing like the text boxes next to it.

Patching the mode machine again would only add more flags. I would rather drop QDateEdit and make DateBox a QLineEdit that holds a date. The line edit then owns editing, selection, undo, cut, copy and paste. The box keeps just a few rules on top. A way in selects the whole text, and a click on a part selects that part's digits. A separator typed over an existing separator steps past it and selects the next part. Up and Down step the part the cursor is in. Text is read only on leaving. The typing state shrinks to one string, run_: the digits and separators typed since the last way in, click, cursor key or selection, with Backspace taking back what it typed. Once run_ holds two separators, it replaces the whole text. That way a whole date typed in one go wins wherever the cursor stood, and that replacement goes through the line edit's undo.

Parsing moves into a free function, readtypeddate(text, format). It accepts three runs of digits split by '/', '.', '-', a space or the form's own separator, in the form's order. It also accepts six or eight digits alone. A one- or two-digit year means 1930 to 2029, and a day past the month's end becomes the last day. A helper, dateform, splits a format into the part order and the literal texts around the parts. Both helpers are free functions, so they can be tested without widgets.

Because QDateEdit is gone, I have to supply its surface myself. That means date, setDate, dateChanged, minimumDate, maximumDate and displayFormat, plus the calendar: a QFrame popup around a QCalendarWidget, opened by opencalendar. On leaving, take() reads the text. If there is no date, or the date is outside first_..last_, refuse() gives the note, restores the held date with the whole text selected, and keeps the keyboard. The key that triggered the leave goes nowhere, which swallow_ covers for shortcuts. A box without a range takes any date. When another window, the box's menu or its calendar takes the keyboard, I keep the cursor and selection in keptcursor_ and the related fields, and restore them on return. Away_ distinguishes a window from a popup, because a popup of the box's own must not trigger a read. sizeHint needs overriding so the box keeps the width of a full date.

Callers that connect to &QDateEdit::dateChanged, such as TermDate and frmAtsum, must connect to &DateBox::dateChanged instead. The test helpers take tw::DateBox* and use the box itself as the line edit. Any other code that calls QDateEdit API on the box, like setDisplayFormat or calendarPopup, still needs a look.

The tests should pin down these behaviours. Tab in selects all with the cursor at the end, so Up steps the year, and Home then Up steps the day. Dates are read only on Tab out. Typed dates cover every locale's form and the other separators, including six or eight bare digits and short years, and the text afterwards shows the date in the form. Out-of-range dates are refused with the note, the held text is restored and the focus kept. Finally, undo, the menu and the calendar must round-trip without losing the selection.